The surface-drawing tests keep a one-off free helper that only builds the fixture's rising-slope grid. That is indirection for a single use. The slope setup should live with the fixture that owns it so the test reads in one place, and its behaviour must not change.

The fixture struct Drawing initialises its `grid` member from a free function `slope()`. That function builds a vector of kSurfaceNodes values, each being k / kSurfaceSide, so node (a, b) holds a, and it returns a SurfaceGrid. Nothing else in the file calls `slope()`, so the helper is just a detour. This is part of a broader cleanup of the test files that inlines small helpers. I want to keep the member default-constructed and fill it with `setValues` in a constructor of Drawing. I'll move the "rising along X" comment onto that constructor so the intent stays documented.

I could keep the helper and only rename it, but the constructor keeps the setup beside the data. Order matters here. `grid` is declared before `projection`, and the constructor body runs after every member has been built. So anything that reads `grid` during member initialisation would now see an empty grid. I need to check that `projection` and the other members don't read it that early. The existing draw tests should pass unchanged, since the values fed to the grid are identical.